The end-to-end test for the monitor's Setup buttons reaches straight into Qt. It includes Qt headers, finds controls by object name, schedules its dialog script with QTimer, and looks for the open dialog through QApplication::activeModalWidget. It also creates and removes its own temporary working folder by hand, using the process id. Other end-to-end tests and the soak run repeat the same toolkit code and the same folder setup. The test should drive the Setup dialog only through the framework's own dialog and window vocabulary, with no toolkit headers, and its scratch folder should be handled the same way every other test handles one.

Today the test defines an OpenSetupDialog wrapper around a QWidget. It finds a child by QString::number(id), types into a QLineEdit with setFocus, selectAll and insert, and clicks either through ClickThroughWindowSystem for QPushButton or through QAbstractButton::click for anything else. WhenSetupOpens schedules its script with QTimer::singleShot(0, ...), waits in ProcessEventsUntil for QApplication::activeModalWidget, and then hands the wrapper to the script. SetUp builds a temp directory named with "tqx-function-setup-e2e-" and getpid, removes it, creates it, and changes the current path into it. TearDown changes back and deletes the folder.

The trouble is that the test is written against the toolkit and not against the framework it claims to exercise. The main-window test, the Function Setup test and the soak driver each carry their own copy of this Qt plumbing and their own copy of the folder dance. I want all of them on one shared vocabulary. I'll use PostToWindowThread to schedule work inside the next modal loop, ActiveModalDialog to get the dialog as a CDialog, and the DialogDriver helpers ReplaceText and ClickControl to act on it. The caption then comes from CDialog::GetWindowText. A small ScratchFolder helper owns the folder's lifetime: it is created, the current path moves into it, and on destruction the current path goes back and the folder is removed.

I could keep a thinner OpenSetupDialog wrapper over the new calls, but the framework already speaks in dialog ids and CDialog. A wrapper would just rename ReplaceText and ClickControl, so the script takes a CDialog& directly. For the folder, I could leave the SetUp and TearDown code in each test, but the same steps appear in at least four places, and the soak run doesn't even restore the directory on an early exit. RAII removes all of that duplication.

ClickControl has to cover what the old Click did in two branches. For push buttons such as IDOK and IDCANCEL, the click needs to behave like a real one, so the dialog's OK and Cancel handling runs. Check-box style controls like IDC_RELAY2 and IDC_RELAY2_CLOSE only need to toggle. I should check that ClickControl does both. ReplaceText must replace the whole text, the way the old selectAll plus insert did; a plain append would leave leftover digits in IDC_BIN1. The order of the fixture members matters too. The ScratchFolder member is declared before window_, so it is constructed before the monitor and destroyed after it, which keeps the directory in place while the monitor is destroyed. The Function Setup test formerly put the test name into its folder name; now it passes a fixed prefix. I need to confirm ScratchFolder still keeps folders unique per process and per test.

Other things have to move along with this. The filesystem, functional and string includes stay, but unistd.h and the Qt includes go, along with QtAccess.h. The soak driver moves the same way: SoakApp now runs the soak from InitInstance, so that the window system is up. In the main-window test, isVisible becomes IsShown, the message-box search becomes VisibleMessageBoxes, and the system-menu lookup becomes SystemMenuItems. Those helpers need to exist in the support and framework code.

The existing tests already pin down the behaviour that matters. Each Setup button must open "Function #n Setup", and defining bin, name, required count and relay 2 close must make K2 close on the tone with no restart. If either one regresses after the move, the helpers are not equivalent to the old toolkit calls. The "no dialog opened" failure path should still fire when no modal dialog appears.